The Unix filesystem test fixture builds its test OS directly on the generic Unix OS class and only runs core initialization. Tests should exercise the same OS class and full initialization that the macOS host actually uses, so that behaviour under test matches what ships.

Today UnixTestOS derives from OS_Unix and the fixture calls initialize_core() on it before pointing temp_dir and user_dir at a fresh mkdtemp directory. That gives a partly set-up OS built on the plain Unix base, not on the class the host platform really instantiates. So anything the host layer sets up or overrides on top of OS_Unix never runs in these tests. I want UnixTestOS to derive from OS_Host, pulled in from platform/macos/os_host.h, and the fixture to call initialize() rather than initialize_core().

Full initialize() may touch more than core setup. I still need to check that it runs headless in a test process and that it does not need a matching teardown call beyond what the fixture already does. The overrides for temp and user folders must still win over whatever OS_Host reports, or the per-test directories break. Alongside this, other test files move from relative includes of error_capture.h to the core/error/error_capture.h path. Tests should still show that temp and user paths resolve inside the per-test root.